Today a view button pressed during a crossfade or while a waveform scan runs does nothing and gives no feedback. Asking for the waveform view with waveforms switched off also fails silently. A scan should never block a view change. During a crossfade the chosen view should wait, the status line should name it, and it should open once the crossfade ends. With waveforms off, the status line should say that the waveform view needs them switched on.

Right now mayOpenView returns a plain bool. It refuses during mixInProgress or scanRunning, before the layout is settled or startup is complete, when the wanted view is already open, and for the waveform view when waveformOff is set. Because all of these collapse into the same false, requestView just returns and cannot explain why. The scan gate is pointless anyway, because the scan's picture lands in whichever arrangement is shown. So I drop scanRunning from ViewGate and replace the bool with an answer of four cases: Open, AfterMix, Ignore and NeedsWaves.

The order of checks matters. Asking for the view already open, or asking while the window is still settling, must stay Ignore even during a crossfade. NeedsWaves has to come before the crossfade check. The caller holds AfterMix requests, and the most recent request wins. viewCaption supplies the status text, for example "List mode". Tests should cover the crossfade case on an already open view, and the waveforms-off case when asking for a different view.